The bundled C++ templates produce code that does not compile for some models. One case is a by-value ring of records closed through a list (A holds C, C holds B, B holds a list of A). Another is the sample model under clang with C++20. Generated headers and sources should compile cleanly in both cases.

The list kGeneratedCodeNames holds the names the bundled templates' own code uses at namespace scope. It is consulted so that a model's records cannot take one of them. Today it holds Put, a, os and size_t. Fixing the rings probably means the templates need a field-level notion of whether a field's record leads back to its holder, either directly or through a list and a value. The templates then emit different code for those fields, likely with a new namespace-scope helper named Same beside Put, possibly for comparisons that can't lean on a not-yet-complete type. Once the generated code uses that name, a record called Same would collide with it, so the name has to be reserved like Put. I'll extend the array and fix the comment above it so it names both helpers.

The array is sorted but has no static_assert the way kLibraryGlobals does, so adding an entry is enough. It stays barred for records only, not fields, since members are always reached through "a." or "v.".

Tests should cover field.cycle across several cases: a direct self-list, a ring through a list, and references to built-ins or to records outside the ring, which must not be marked. They should also compile every header alone, then every source file, with clang++ -std=c++20 under -Werror. That has to hold for both cpp_std.tem and cpp_model.tem, over the sample model and over the ring. A check that a record named Same is rejected would also be worth adding.